A parameter transfer only loosely checks the controller's replies. A read value is taken from any reply with a blank after its fourth byte, even one for another parameter. A write counts as confirmed whenever the reply starts with the right letters and carries some number. So a line that just echoes what was sent, or a reply about a different parameter or value, can pass. Replies must match the exact request. A refusal, or a controller holding a different value, should be reported as such, and any message should show the unexpected reply readably.

Right now ReadReplyValue takes only the reply bytes. It limits the reply, drops the first three bytes and the closing two, looks for the first blank and parses whatever follows as a decimal. It never checks that the letters or the echoed number belong to the request. WriteReplyConfirms is ReplyEchoes on the two letters plus ReadReplyValue having a value. So "wp 5 100" is confirmed by any "wp" reply with some number behind a blank, including one for parameter 7 or one carrying a different value. DecodeComputeReply compares the text to "bp -1" by hand and keeps the raw tail as the report, unescaped.

The cause is that each reply is judged by its own ad hoc slicing and not against the request that was sent. The project now has a reply rule in comm/ReplyRule.h. CheckReply gives a verdict, Answers() and the Value after the repeated letters and number. The unit selection in the CLI session, identify and the line sequence are all moving onto it, so I want this file to judge replies the same way. I don't want to patch the byte offsets here. That would keep a second notion of what an answer is, and it would drift from the others.

ReadReplyValue therefore needs the request, and it returns a value only when the check says the reply answers it. The boolean for writes is too coarse. Callers need to tell a confirmation from "er 7" (exactly "er 7\r\n" after limiting), from the controller answering with the same number but another value, and from everything else. So I replace it with CheckWriteReply and a four-way TWriteReply. A confirmation is an answer that repeats the request and adds nothing, meaning an empty Value. DescribeWrongReply gives messages the rule's own wording: EchoingLineText for an echoing line, HeldValueText for another held value, otherwise the first 24 bytes escaped by ShownReply. The transfer code has to map OtherValue to a new outcome, and the line sequence reports it with the reply text. Every caller of ReadReplyValue and of the removed WriteReplyConfirms needs a look to pass the request.

For the computation reply, I still check the whole reply, not the limited one, but through CheckReply with "bp". Valid means the value is a decimal. Success requires the value to parse as -1 and to read literally "-1", so a form like "-01" is not taken as success. A report that does not answer is shown escaped, so noise no longer lands raw in a message.

Tests should pin down several cases. A read reply for another number yields nothing. A write reply equal to the request is Confirmed, "er 7" is Refused, the same number with a different value is OtherValue, and an echoing line or garbage is Wrong, each with the expected DescribeWrongReply text. For compute, "bp -1" succeeds, "bp 3" is a valid failure with report "3", and "er 1" or noise is invalid with an escaped report.